When the upstream URL of a proxied request fails to parse, the proxy only notices because the error text is non-empty. A failure that carries an empty message would slip through and be forwarded. Any URL failure must reliably produce a 502 answer.

In proxy_request, the outcome of the URL parse is reduced to a string before the body is read: an empty std::string means success, and otherwise it holds url.message(). Once the body arrives, the lambda answers 502 only when that string is non-empty. Success and failure are therefore tied to the wording of the error. If an Error ever has an empty message, the request goes on to forwarding->start with a hop built from a URL that did not parse. The same habit of inspecting error text shows up in the redirect code, which matched on a "URL scheme is not allowed" prefix. That code is moving to url_scheme instead, so this spot should stop depending on message text too.

Instead of testing the string for emptiness, I keep the failure itself: a std::optional<Error> that is set only when !url, moved into the callback, and tested for presence. The reply text stays "upstream: " plus the error's message. The body check still runs first, so an unreadable body still gets 400. Tests should pin down three things: a bad upstream URL yields 502 with that prefix, a body error still takes precedence with 400, and a valid URL still forwards.